An in-memory table with no sort field configured misbehaves when rows are posted or their date key is read. It probably uses an invalid negative index for the shift and the column lookup. Such tables should work: unsorted rows get a null date key and new rows are appended at the end.

In MemTable::Impl, dateKeyOfRow and dateKeyOfPending test a null bit with `1ull << sortField` and then index column or pending.dates with sortField. Nothing guards the case where sortField is negative, which is presumably how "no sort field" is represented. A negative shift count is undefined, and casting the negative value to size_t for indexing reads far out of bounds. post() calls insertPosition(dateKeyOfPending()) whenever the table is not in bulk mode, so every ordinary post on an unsorted table hits this path.

I guard both accessors so that a negative sortField returns kNullDateKey. In post() I also skip insertPosition when sortField < 0 and append at d.order.size(), just as bulk mode does. Searching for a position with all-null keys would be pointless, and it might not keep insertion order anyway. I still need to check other uses of sortField, such as seeks and range lookups, for the same assumption. A test should post several rows to a table with no sort field and check that they come back in insertion order without crashing.